When a player registers a score online from inside the program, the registration does not reliably reflect what was actually played. The submitted record should carry the run's best score with its play time and team, the total play time so far (stored time plus the current run), and whether the score counters were flagged as tampered. The confirmation caption should show the score being registered. Once the score is accepted, both the remembered best score and the points of the game in progress should be reset, so the same result cannot be registered twice.

The online login flow already builds a registration record, posts it, and on acceptance resets the scores and offers the user page. What I still need to check is the path from the program's own dialogs. Those dialogs own the run data: the best score, its play time and team, the stored and current run play time, and the game in progress. The online layer probably gets none of this unless the program's dialog layer passes it in. So the record may be sent with stale or default values, and after a successful registration the program's best score and the live game's points stay as they were.

I want the program-side dialogs, `app::OnlineDialogs`, to fill the record from `app::appState()` before the online login runs. They should use the best score and its play time and team, and set the total play time to `storedPlayTime` plus `runPlayTime`. On acceptance they should zero `bestScore` and the current game's points. I will keep this glue in the app layer rather than have the online code reach into app state, because the online code is already tested on its own through its fixture. To get the game in progress, I will give the dialogs a `currentGame` callable. A test can then swap in a `FakeGame` without running a real game, and I avoid a hard dependency on whatever owns the live game.

There are a few edge cases. The total play time has to add the stored time and the current run, not pick one of them. The tamper flag is global state, so a test that raises it must clear it again right after sending. Otherwise it leaks into later tests. `AppState` is also a process-wide singleton. A test that overwrites the best score, its play time, team and play-time fields must save those values first and restore them at the end. The reset should happen only on acceptance; a cancelled answer in the acceptance box should still open no user page, as the existing test expects.

I will write two tests. The first checks that a plain send, made while the tamper flag is raised, yields exactly one post. The record should have `tampered` set and the best play time, total play time and best team that the fixture prepares, with `score` back at 0 after acceptance. The second drives the program's `logIn` with a best score of 900, stored time 20000, run time 300, team 3 and a fake game holding 500 points. It checks the caption "Register your score (900)", a total of 20300 and team 3 in the record, and that both the best score and the game's points end at 0.